The Select Candidate popup and the Kanji info lists show their Shift-JIS kanji and readings through a stock list box, so every line is converted to wide text before display. They should draw the Shift-JIS text directly, the way the program's other text-renderer lists do, so that they look and behave consistently.

Today the popup header forward-declares wxListBox and exposes a wxListBox* through GetList. The source file builds it with wxLB_SINGLE | wxLB_ALWAYS_SB, sets a wxFont, and runs every candidate through AttributeTextToWx with code page 932 before Insert. The Kanji info dialog does the same kind of conversion with SjisToWx and WxToSjis. I want both to use CColorListBox from widgets/SmallControls.h. It keeps Shift-JIS strings and draws them with its renderer, given SetItemFont with code page 932. A forward declaration is probably enough for this header, but I include SmallControls.h so that callers of GetList get the full type.

The popup then calls ResetContent in place of Clear and InsertString at the sorted position, which keeps lines_ and the list in the same order. In the Kanji dialog, wxLB_EXTENDED becomes wxLB_MULTIPLE, the kanji-font lists are centred, and the wide-string round trips go away. The tests must read items back as Shift-JIS, converting to UTF-8 for comparison. FindString must take a Shift-JIS key such as た.べる, and selection on these lists should still drive the same handlers.